Errors reported from this source file all carry the same line number (the line of the shared reporting helper) and a fixed "tqSystem" label instead of a source file name. Reports should name the real source file and the line where the failure was detected, so they can be traced.

Today the local helper Report passes "tqSystem" as the location and __LINE__ to ReportErrorCode. Because __LINE__ expands inside Report itself, every error from this file reports the same line, no matter which caller failed. I want the caller's file and line without touching each call site. A defaulted std::source_location parameter does this. It is evaluated at the call, so std::source_location::current() records the caller's position, and existing calls of the form Report(error, function) stay as they are. A macro passing __FILE__ and __LINE__ would also work, but it would add a preprocessor name to every call.

where.line() is an unsigned type, so I cast it to int for ReportErrorCode. file_name() gives a full path rather than a short label, which is probably what log readers want. The project must build as C++20. The copies of Report in the zip and registry-key files need the same treatment. The direct ReportErrorCode calls elsewhere should pass __FILE__ instead of a hard-coded label. A test should trigger failures from two different callers and check that the reported lines differ and match those call sites.